In the canal bearing-capacity printout, the corrected load inclination angle comes from its own formula, separate from the one the bearing calculation uses. The two can drift apart. The report should always show the exact angle the calculation used, both with and without the sliding limit.

Right now CanalCase works out thetaD by hand. When the sliding check is on and tanTh exceeds mu, it takes atan(mu) times kSijiRadToDeg. Otherwise it takes atan(tanTh) converted to degrees, with SijiOr falling back to tanTh when that is unknown. QuCanals gets its angle a different way: atan(Myu)/atan(1)*45, or InclinationDeg. Two copies of the same rule can differ in small floating details now, and will diverge further if either one changes. So I am moving the rule into one shared function, CanalsInclinationDeg, which QuCanals also calls.

That function divides |SgmH| by SgmV without any guard. In the printout I therefore call it only when SijiKnown(tanTh) holds, and print kNullBox otherwise. The limited flag stays as it is, because it still decides whether to print the "tanθ＞μ" line. A test should check three things. First, the printed thetaD matches the factor calculation when the slide limit applies. Second, it matches when the limit does not apply. Third, the print shows the null box when tanTh is unknown.